The game's time comes from the wall clock, and a separate one-second timer drives the countdown. This means a slow machine, or an open menu, lets real time run on while the game is not stepping. Game time should advance only with the game's own frame steps. Tests should still be able to step frames quickly, and the window should also tell the platform where the player's kept plays go.

Right now MainWindow builds the pump on the form, so each pump step calls TForm1::AppIdle directly. Setup can hand the platform a raw manualClock pointer that tests advance themselves. Outside tests, TickCount reads a QElapsedTimer, and a QTimer that is not part of the step calls WMTimer. So the countdown and game time drift away from the frames actually run. I'm moving stepping into the platform, so the pump gets platform_ instead of form_. RunIdle runs a step on the game clock, running any countdown ticks that are due, and only while the game is Running.

With that in place, the manualClock pointer no longer has a job. Setup instead passes realPacing, which tests turn off so PumpWait skips waiting for real time, and keptPlaysFolder, which I hand to the platform here. The test helper reads Now from the clock and no longer advances it. Tests should pin down three things: frames move game time only while the game is running, a paused game's steps do not move it, and no frame step runs while a menu is open.